CoreSource keeps all of its headers in one flat directory. Finding related code means scanning a long, mixed list. The engine headers should be grouped by area (base, dict, query, tables, user, record, split, match, services, start). Every test, tool and fuzzer that includes them must keep building after the move.

Right now this frequency test includes CoreSource/dictpool.h, hzfreq.h, imeuser2.h, pinyin_code.h, candidate_freq.h, phrase_query.h and pyquery.h straight from the flat CoreSource root. Once those headers move into subfolders, these paths no longer resolve. The grouping is dict for dictpool; query for candidate_freq, phrase_query and pyquery; tables for hzfreq and pinyin_code; user for imeuser2. So I rewrite each include to the new path and sort the list by full path. The local query_fixture.h and writers/system_dictionary.h includes stay as they are.

I could add every subfolder to the include path so the old bare names keep working. That would hide where each header lives and risk name clashes, so I use explicit paths instead. Some callers include bare names such as conversation.h or startup.h. Those switch to CoreSource/... paths. Files that build with CoreSource itself on the include path, like the pinyin_code unit test, use forms like tables/pinyin_code.h. No behaviour changes. The existing tests only need to compile and pass unchanged.